Someone who launches the lobby from the desktop, with no separate server running, has nothing to join. The lobby only connects to a server and room given to it. What I want is for the lobby to be able to bring up its own practice server next to itself and seat the player there. One way is for this player alone. The other is for friends on the home network to join too. If the server cannot start, the user should be told plainly and not left with an empty lobby. This matters for trying the game out and for casual play at home.

Right now main parses its options and fills in Seating from them: server, port and room. It then either runs headless or builds the window. The room list comes from ParseRooms on the rooms option, and this happens only on the windowed path, after the headless branch has returned. If no list is given, one room is made from the seating. Nothing starts a server itself. I will add two options, "practice" for local-only and "practice-host" for reachable on every address, with ports 24680 and 24681 named in the help text. Both hand off to a PracticeServer object that launches the vantry-server binary sitting next to the lobby executable, with either Alone or Friends reach.

The object has to outlive the event loop, so I declare it in main before both branches. I also move the rooms parse up, so the practice path can replace the list with its single room. After a successful Start, I point the seating at 127.0.0.1 on the server's port and name the room "家里" for friends or "练习室" for alone. I take statusPort from the server when it reports one, and print the port. This has to happen before the headless branch, because the headless mode should be able to use the practice server too. Parsing rooms earlier leaves the windowed behaviour as it was in the non-practice case. The headless path should not read rooms, so the earlier parse does no harm there.

If Start fails, I print the error and exit with code 3. A message box only makes sense when a window can be shown, so under headless I skip it. If both flags are given, practice-host wins. A test should pin down a few things: a failed start returns 3, the seating port matches Port(), and the room list is replaced by exactly the practice room. It should also check that statusPort is overridden only when the server reports a nonzero one.